In the stock documents (goods-in, goods-out, stock-take), typing a material code that doesn't exist just shows a "does not exist" message. There is no way to browse materials or the warehouse stock to fill lines, and no supplier picker on the supplier code. Document printing is also missing. Users need to pick lines from a list, as in the old system.

Today the document form watches DetailQuery's dataChanged only for the MateID column. It calls fillLine, which looks the code up in the material list or the warehouse stock. An unknown code only produces the message text. Qty and Price edits don't recompute fMoney on the line. The supplier code is a plain master field with no lookup. I'll make fillLine open a pick list when the code is unknown. Goods-in picks from the material list. Goods-out and stock-take pick from the selected warehouse's stock, and with no warehouse chosen they give message 35. Picked rows go through a PickTarget. The first pick fills the starting line while it still has no MateName, and each later pick appends a new line. That target needs writeLine and access to the form, so I add a friend class rather than making writeLine public.

Routing the code-lookup miss into the picker, instead of adding a separate button, keeps the entry flow the same. The row guard handles rows that are out of range or removed. On the supplier box, btnAll only opens the supplier picker when the form is not in browse mode and a master row exists. DoPrint needs the header values as report variables, so I add fillReportVars. The warehouse test must install a pick-list driver and check three things after typing "NOPE": the list opens once, the typed code stays, and nothing is saved. Qty and Price edits should refresh fMoney except on stock-take.